A cube whose three edges lie in one plane still loads today, as long as no two of its edges are parallel. For example, z = x + y passes and then draws as a flat slab with no volume. Such a cube should be refused at its line and column with a clear message saying that edges x, y and z lie in one plane, just as parallel edges are refused now.

Today checkEdgePairs runs once a plane's or cube's block is complete. It compares each pair of edges and reports the first pair that is parallel. For a plane, that check is enough. For a cube it is not: three edges can be pairwise far from parallel and still be coplanar. z = x + y is the obvious case, and the cube it makes has no volume. So after the pair loop, planes return early, and for cubes I take the scalar triple product of x, y and z. I compare its absolute value against kMinEdgeSine times the product of the three lengths. That gives a scale-free test in the same spirit as the sine threshold the pair check uses, so large and small cubes are judged alike. I write the comparison as a negated greater-than, so a NaN volume is refused too. The message is "<cube> edges x, y and z lie in one plane".

Tests need two updates. The degenerate-objects test gets a "slab" cube with z = x + y and should pin the exact message. The non-finite sweep has to expect refusal when a cube edge's own-axis component is set to "-0" or "1e-45". With the other two edges at unit length, that edge then lies in their plane.